Starting the program is slower than it needs to be because of the silent copy into DL/Reserv. The data file stays held exclusively until that copy is completely on the disk, and the copy is made only at the copy step. The copy should be taken earlier, and the data file should be let go as soon as its bytes are taken. The guarantees must still hold. The copy in DL/Reserv must always match the data file as it was at the copy step. A roll-back must restore this start's copy. A failed flush or rename must leave the earlier copy and no temporary file.

Today `FinishOpenDataFileCopy` calls `c.copy.Finish()`, so the start-up's copy holds the data file exclusively until the copy is written whole. The existing test only checks that the hold lasts until the copy is finished and that the copy then has what was committed before it began. Because of that wait, the front end cannot write to the data file while the copy is flushed and renamed, and the copy work starts no earlier than the copy step itself.

I want to split the wait in two. `FinishOpenDataFileCopy` gets a `whole` flag, and for the start-up it calls `FinishReading()` instead. The pending copy is then parked in a static `PlacingStartupCopy()`, where it goes to the disk and into place while the data file is already shared. The copy can also be taken ahead, once the data file is checked and before the relinking shows its progress. The copy step then takes that copy only if nothing has been written to the data file since; otherwise it copies again. A start that ends earlier drops the ahead copy.

A background copy is only correct if nothing else trips over it. The roll-back, a backup and the compaction all close the files or write into DL/Reserv through the same temporary file. So `CloseConnections` and `BeginOpenDataFileCopy` both call `SettleStartupCopy()` first, which waits for the copy to be placed. I considered simply finishing the copy synchronously later, but then the hold returns. Settling at the points where the copy is needed keeps the start fast and the order of events correct.

The ahead copy can be invalidated in several ways: a site added through the front end's links, a row inserted through the data connection, or a table created. A naive check on row counts would miss the table case, so the unchanged-file check has to notice each of them. On the failure side, a flush or rename fault must leave the earlier copy and no `.part` file, and settling must report false. The copy is never made again from a file that has since changed. Dropping the ahead copy has to leave the exclusive hold in place and leave Reserv byte-identical.

For this file, I'll extend the existing test: after `FinishSilentStartupBackup` the test adds a site, settles the copy, and checks that the copy still has one site and no `.part`. A second test runs the four cases: nothing written, a site through the front end, a row through the data connection, and a table. Each asserts that the copy's site count equals what the data file had at the copy step, and that the table `ПРОБА` appears only in the table case. It ends by checking that a dropped ahead copy keeps the hold and leaves the copy's content unchanged.

A third test injects Sync and Rename faults via `SetWriteFault` and checks that the earlier copy (one site) stays. It then holds flushes with `HoldFlushes(true)` and writes to the data file while `.part` still exists and the earlier copy is still in place. A thread releases the flushes after 200 ms, and the test runs `RollbackCommand` answering yes. It expects the outcome `Restored`, exactly two message boxes (the question and the report), and after reopening the site count as it was at the start. That pins down that the roll-back waited for and restored this start's copy. I need `<thread>`, `<chrono>`, `<algorithm>` and `save_file.h` for this.